Saving a JPEG with alpha writes a pair: the colour file and its `_a` companion. A save without alpha removes an old companion. When the two names lead to one file, a save can leave the picture lost or overwritten by the other half. This happens when the companion is a symbolic link to the colour file, the colour file is a link to the companion, or the colour file is reached through the companion. Such a save should be refused before anything is replaced. It should return the write error, log the reason and keep the old files untouched. Hard links and links swapped in late must still produce a whole pair.

Today `tx_write_files` hands the set to `sys_replace_together` with no place for a reason. On failure it returns `sys_fail(write_code)` and logs nothing. `SysReplacement::open` follows a symbolic link and replaces the file the link names. That is wanted for a single file, but in a pair it means both members can resolve to the same file. If `pic_a.jpg` points at `pic.jpg`, the second rename lands on the same file as the first, so one half of the picture is gone. With a save without alpha, the companion is a removal. If `pic.jpg` is a link to `pic_a.jpg`, that removal deletes the file the colour name is reached through, and the picture goes with it.

The cause is that each member is checked on its own, and nothing compares where the members end up. Refusing every symbolic link would be simpler, but the header promises that a link has the file it names replaced, and I don't want to break that. Instead, each member should note the links passed while resolving its path, each as an entry: the folder's device and inode, plus the name. The folders' links count as well as the file's own. Then `sys_replace_together` can refuse a set in three cases: when two names lead to one file, when one file is reached through a link that another member names, or when a removal takes away a link another member is reached through. All of this happens before any rename. Comparing entries, rather than comparing resolved path strings, stays correct across `..` and relative links. The refusal reason has to reach the caller, so `tx_write_files` should pass a string and log a line saying the first file was not written, and why.

Several edge cases need to come out right:
- A save without alpha where the companion is merely a link to the colour file is harmless. Removing that link only removes the link, so it must not be refused.
- Hard links are two distinct entries. Each rename replaces its own name, so both names end up as separate files with a link count of 1.
- A link swapped in after the checks but before the first rename does no damage. The rename replaces the entry at the noted name, so the pair still comes out whole. I want the test to prove that rather than assume it.
- The resolver needs a hop limit and must stop quietly when a path no longer resolves, because the file being saved may not exist yet.

The test goes in the JPEG pair suite. It runs in a child process with logging to a file and covers twelve rows. Each row has a layout: alpha linked to colour, colour linked to alpha, a chain through a third file, a hard link, and each name swapped in by the replace hook when `done` is 0. Each layout is tried with a bitmap that has alpha and one that does not. For a refusal, the row checks:
- `txSave` returns -1;
- `SYS_GetError()` is `ERR_WRITE_OPEN`;
- the exact log text is present;
- a snapshot of the folder is unchanged, with links recorded by target and files by inode and bytes.

For a success, the colour name is a regular file with a link count of 1 and the new bytes. The companion exists only when alpha was saved, and then it also holds its new bytes with a link count of 1.

The log texts fix the wording of the reasons. "the same file as" covers two names leading to one file. "a link that … is reached through" covers the removal case in the chain. The lower-level replacement test should pin the same reasons, including the order-dependent "reached through" case, where the removal comes first in the set.

Other places also need a look. The swapped rows rely on the replace hook existing with its current `done` argument. The link list has to be cleared in `abandon`. `open_at` and `open_removal` need to record the caller's path for the messages.